When the chosen output path is not an ordinary file, saving misbehaves. Writing an image, a PDF or a calendar to a named pipe or a device should send the bytes to that pipe or device and leave it as it is. Today the save may swap in a regular file or fail oddly. Choosing a folder should be refused with a message saying it is a folder. When the write itself fails, for example on a full disk, the message should give the system's own reason, not a guess. This matters for people who pipe output into other tools.

The CLI's `Ics` command writes through `QSaveFile`: it opens, writes and commits, and reports `errorString()` on failure. `QSaveFile` writes to a temporary file next to the target and renames it into place. For a FIFO that replaces the pipe with a regular file, and the reader on the other end gets nothing. For a device node the rename is wrong or fails, and the reason it gives is not about the real target. I expect the image saver (`SaveImageFile`) and the PDF print path probably take a similar route, but I still need to check them. The fix is one output helper shared by all three. It writes atomically only for regular files and writes in place for pipes and character devices. It refuses directories up front with "it is a folder", and it passes on the OS error text when a write or flush fails.

I prefer this to turning off atomic saving everywhere. Ordinary files still need to be safe against a crash halfway through a save. Only special files need the direct path. The CLI moves to the helper's Open/Write/Commit/Error calls so every caller reports failures the same way.

The test should pin down the observable behaviour. A PNG saved to a FIFO arrives starting with the PNG signature, and the FIFO is still a pipe afterwards. A PDF printed through `SystemPrintTarget` to a FIFO path starts with "%PDF-", and again the FIFO survives. Saving to the temp folder fails, the error mentions it is a folder, and the folder is still a directory. A full device gives "No space left on device" and stays a character device. Making that node needs mknod, which may be refused, so that part skips rather than fails. It comes last so the earlier checks always run. Pipe and device setup goes in a small shared test header so other tests can reuse it.